The Qt tray host's public members are documented as main-thread only, but nothing enforces it. A plugin or app that calls them from a worker thread gets quiet corruption or odd crashes inside Qt instead of a clear error. In debug and test builds, such a call should stop at once with a message naming the member that was misused.

QtTrayHost::find_window looks up a QWidget through the options callback and wraps it in a Window. create_tray_icon builds a QSystemTrayIcon after checking that QCoreApplication exists. cleanup_and_exit runs the cleanup hook and then calls std::_Exit. All three touch Qt widgets or application state, and that state belongs to the thread running the event loop. Today a call from another thread goes straight into Qt, and the fault shows up far from its cause. The shared fatal header now offers SHELL_MAIN_THREAD. It checks the thread only when NDEBUG is unset or QUORVIN_THREAD_CHECKS is defined, and release builds pay nothing. The same macro is going into Runtime, AppBuilder and the tray_host accessor, so using it here keeps the tray host consistent with those.

I put the check first in each member so it runs before any Qt call, and each label is prefixed "TrayHost::", so the fatal line names the interface a caller knows. has_default_icon only reads an optional and gets no check. request_exit I leave alone for now. This file needs the "shell/fatal.hpp" include. A test in a checks-enabled build should call create_tray_icon from a std::thread, expect a fatal exit whose message names TrayHost::create_tray_icon, and confirm that a call from the main thread still works.